The command-line inventory can only print JSON or write RFC 4180 CSV (comma-separated, UTF-8 without byte order mark) into a folder. German Excel users who double-click those CSV files get garbled columns and umlauts. When many workbooks are inventoried, they also end up with a pile of files instead of one thing to open.

The inventory command should be able to write CSV that a German Excel opens correctly. As an alternative, it should be able to write all inventories of a run into one Excel workbook. The GUI export should gain the same choices.

Today `runInventory` takes the CSV folder as a plain string. An empty folder means JSON goes to `out`, wrapped in brackets when there is more than one file. Otherwise `writeCsvFiles` writes each workbook's lists in the default RFC 4180 form. Nothing else can be chosen, so there is nowhere to say "semicolons and a BOM" or "one workbook". I'm replacing the string with an `InventoryOutput` value carrying the CSV folder, a `forExcel` flag and an `xlsxFile` path. The command-line dispatcher builds it from the new parsed fields. The CSV dialect is passed down to `writeCsvFiles` as `CsvDialect::GermanExcel` or `Rfc4180`, so the format logic stays in the export code.

JSON is no longer simply "no CSV folder". I'm introducing a `json` flag that is true only when neither a folder nor an xlsx file is given, and using it for the bracket handling. Otherwise an xlsx run would print a stray `[` and `]`.

The xlsx output can't be written per file, because all inventories go into one workbook. So an `XlsxInventoryWriter` collects each inventory with `add`, and `finish` writes the file at the end, honouring `keep` so an inspected workbook is never overwritten. I hold the writer in a `std::optional` and only construct it when xlsx is requested. Its constructor probably sets up a scratch folder, and I don't want an interrupted plain JSON or CSV run to leave one behind.

`finish` runs after `commands.quitExcel()`, and only if no interrupt arrived, so a cancelled run doesn't produce a half-filled workbook. A failure is reported through `say` and raises the status to `kExitFileFailed`. An interrupt still overrides the exit status as before. The writer gets the `array` flag, so it probably lays out a single file differently from several; that needs a look in its own code.

Elsewhere, the parser needs `--csv-excel` and `--xlsx` (also in `=` form), an error for `--xlsx` without a file, and mutual exclusion with `--csv`. The GUI export gains Xlsx and CsvForExcel formats.

Tests should pin down:
- the parsed fields for each spelling;
- the two new error messages;
- that an xlsx run writes nothing to `out`.